Today the bench's bubble-versus-improved-bubble check times the sort kernels in-process at one size, with a single seed. It does not show what the real program reports to a user. I want the bench, in both its full and "kernels" modes, to measure the shipped sort binary across several sizes and fills. It should also report which method the comparison page names fastest, so regressions a user would notice are caught.

Right now main calls PrintWorkTimes after PrintKernelRatios in both the "kernels" branch and the full run. That routine fills one pattern per fill (descending and random) from a fixed seed. It runs MeasureAllMethods at N and prints ns per comparison-plus-exchange with a bubble/improved ratio against a 0.85..1.15 target. That is a single in-process measurement. It is not what a user of SORTBENCH_BINARY sees through its table output or its comparison page. I am replacing it with PrintBubbleRatios and PrintVerdictPages, both declared in the new shown_times.h. They drive the binary itself: --table --csv at sizes 100 through 1000, and the pty-rendered page read for the "leggyorsabb:" verdict. I am dropping PrintWorkTimes and the fill_table include it needed.

The full run passes its runs count to the ratios. The "kernels" mode uses 5, and both use 16 verdict pages. The ratio is now time per comparison rather than per step. A failing popen or a non-zero pclose must exit loudly. A test should check that the ratio stays near 1 per fill and size. It should also check that the named fastest method is stable while a busy loop loads a core.